Error lines in the console report are printed two ways: directly by one helper, and through the routine that ends a progress line. The two can drift apart in wording, failure counting or layout. Every "Error <code> <action> <what>!" line should come from one place.

Today PrintErrorLine builds the "Error <code> <action> <what>!" text itself, calls PrintLine, bumps FailureLines() and writes platform::DescribeError(code) to standard error. EndLine, given an error ending, probably does the same work again, so the two routes can disagree. I plan to keep PrintErrorLine as a thin wrapper that builds an ErrorEnd and passes it to EndLine. That leaves one path for the text, the count and the advice, and probably means the line also starts on its own when something is already pending. Rewriting EndLine to call the old helper would also work, but it would put the error case outside the code that owns line endings. The wrapper has to sit below EndLine, and its action parameter becomes const char* to match what ErrorEnd probably takes.

Every caller still needs a look, because any that passes a std::string or a string_view as the action will no longer compile. A test should check that one error prints exactly "Error <code> <action> <what>!". It should also check that FailureLines() rises by one only, that the description of the code appears once on standard error, and that an error right after a partial line still gets a line of its own.